The menu-name test checks that the naming box, compilation files and the build all take exactly the names the one menu-name rule takes. Two routes for a name are left out. The first is renaming an entry in place, which should also tell the user when it refuses a name. The second is reading a built flash image back, which should return names the rule still accepts, with the same stored bytes. Either route could drift from the rule and nothing would catch it. Both should be covered. The build step should also go through the same build entry point the program uses.

Today everyDoorTakesWhatTheRuleTakes runs one candidate name through several doors. It adds a snapshot through the naming box with scripted prompts and checks list.entry(0).name against the expected verdict. It writes a compilation file, then sets entries[3].name and calls prepareBuild. Renaming an existing entry is a separate path that never gets this check, and the extraction side is never checked at all. So a name could be refused on input but mangled on the way back out, and no test would notice.

After the naming-box step I call renameEntry(list, 0, name, prompts) and expect it to return the same verdict, with the entry's name matching only when taken. A refusal should be reported to the user, so when the name isn't taken I queue answerMessage(Answer::Ok) first. Scripted prompts with a missing answer would then fail the test. For the build I call build() rather than prepareBuild, so the test follows the real build path and, I expect, leaves an image at kit.workImage() to read back.

When the name is taken, I read that image with readFlashImage and take entries.at(3).name. The returned name has to pass checkMenuName with no problem. It also has to store the same bytes as the input, compared with menuNameBytes. The exception is a blank name: an empty slot reads as no name and comes back as the default, so byte equality only applies when name.trimmed() is non-empty. I still need to confirm that build() writes to workImage and returns an optional like prepareBuild did. The includes grow by EditEntry.h and FlashExtract.h.